The engine's iterative search is moving to a pruned square step, but the equivalence tests only check the exhaustive search against the plain scan. Nothing shows that the pruned iterative search takes the same square steps in the same order and ends with the same record as the plain one, on C, SSE2 and AVX2. Score comparisons also use ==, which cannot tell +0.0 (an empty window) from -0.0 (a perfect match). I want both searches held to bit-for-bit agreement, on content where ties are common, so that pruning can never quietly change a result.

The file today has one parameterised suite, ExhaustiveEquivalence. It runs the exhaustive search, pruned and unpruned, against the plain scan for every CPU level and five kinds of content. It compares `got.score` with `want.score` using EXPECT_EQ. The iterative search gets no such check. The search code now keeps `iterativeSearchReference` with the plain `squareStep`, and `iterativeSearch` uses `squareStepPruned`. The driver `iterativeSearchFrom` takes the step function as a plain `SquareStepFn` pointer. So a second suite, IterativeEquivalence, should run both and require the same outcome.

The record alone is a weak check, because two climbs can wander differently and still land on the same point. I want to compare the whole sequence of square steps: centre, radius and returned best. `SquareStepFn` is a bare function pointer with no context, so I can't pass a capturing lambda. I'll write a small template, `loggedStep<step>`, that calls the real step and pushes a `Step` onto a file-level `stepLog` pointer. I'll instantiate it once for each step function. Each search runs twice on fresh setups. The first run goes through the public entry, to check the return value and the record. The second goes through `iterativeSearchFrom` from {0,0}, with logging, so that neither run sees the other's cache.

I also want to check the fast cache afterwards, because the header promises that every negative entry stays an exact score. A negative entry must match the plain cache bit for bit. A 0.0 entry must be one the plain search also left at 0.0. A positive entry is a ruled-out mark, and the test expects it to be exactly 1.0. The fast cache must never hold a real score that differs from the plain one.

Zeros need care. An empty measurement window gives +0.0, a perfect match gives -0.0, and == treats them as equal. A `bits` helper using std::bit_cast closes that gap. I'll switch the existing exhaustive comparison to it as well. An empty-window case belongs in the new suite too: a full window with `measureTop` 20 above `measureBottom` 19. There every score is 0.0, so each step scores its centre again and keeps it.

Ties are where pruning is most likely to go wrong, because a loser is cut off once its partial sum stops winning, while the tie rules (centre first, then column-then-row) must still pick the same point. Noise and flat content don't give repeated nonzero bests. I'll add a Periodic content: a 3-by-2 pattern, with the current frame holding the same pattern shifted one column and one phase raised by 9. The best score is then nonzero and repeats every 3 columns and 2 rows, so off-centre points tie with each other and with the centre wherever the windows are the same size. It also goes into the exhaustive instantiation.

The sweep should cover the bounds the driver tests. It uses three frame sizes, including 32×20, where the centre bound barely lets the centre move, and four shifts including zero. Ranges run from -1 up to 20, skipping any range above min(W,H)/2. Row steps are 1 and 2, each with the default and full windows. Levels unavailable on the machine are skipped, as in the exhaustive suite.